When a blade deck lists segment lengths that all come to zero, the conversion divides by that zero total. It goes on with a non-finite mean chord and twist and writes them into the output. A blade so large that its mean chord, radius or twist overflows is also passed through silently. Both cases should be refused with a clear message naming the offending deck file, in the same way other bad decks are refused.

In pass3, for each blade, the loop sums the segment lengths into s_l, the length-weighted mean chords into s_c and the twists into s_t. It then sets chdavsim to s_c / s_l and th1sim to radsim * s_t / s_l, with no guard on s_l. If every segment length is zero, those divisions produce NaN or infinity in float and the conversion carries on with them. I plan to check s_l == 0.0f before dividing and refuse with the deck name held in r.bg_opened, using the refuse helper that the existing refusals already use. Reporting it as "segment lengths add up to zero" tells the user what is wrong better than a generic error would. Finite but huge inputs can still overflow, so after the three assignments I also check them with std::isfinite and refuse with a separate "too large" message. That needs <cmath>. <algorithm> no longer looks used here and probably can go. I'll also spell out `Flx& ac` in pass1.

The refusal test should replace fwdbg.inp's lengths of 2.700 with 0.000. It should check that the message follows the npsi prompt exactly and that the output files are left untouched. The test file may need <algorithm> itself.